The sound subsystem keeps its runtime state as loose namespace-level variables in `sound`: the CD device handle, state, playing flag, loop flag and poll countdown, plus the PCM block, size, wave header and output handle. Other subsystems already gather their state into one named object, such as `core::Screen`, `core::Input` and `core::Scenario`. Sound should match them, with everything reachable as `sound::Sound.<field>`. That makes the state easier to find and reset as a unit, and keeps it from sitting loose in the namespace. The CD and PCM behaviour must stay the same. Tests should reach the state through the new path.

Right now the CD audio code reads and writes free variables in the `sound` namespace: `CdDevice`, `CdState`, `CdPlaying`, `CdLoop` and `CdPollCountdown`. The PCM code does the same with `WaveOut`, `WaveHeader`, `PcmBlock` and `PcmSize`. `CdOpen` sets `CdState` to 4 and `CdLoop` to 1 and stores the opened device id. `CdPlay` uses `CdState` and `CdPlaying` to decide whether to open, play only logically, or stop first. `CdPoll` restarts a finished looping track and sets the countdown back to 10. None of that logic is wrong. The trouble is only where the state lives. Core already keeps its state in `core::Screen`, `core::Input` and `core::Scenario`, and text is moving to `text::Text` at the same time. So sound is the odd one out.

I'm going to put these fields into one `Sound` object in the `sound` namespace and qualify every use as `Sound.X`. The other route would be to keep the free variables and add reference aliases, or a namespace-local `using`. That would cut the churn, but it leaves two names for one piece of state and goes against the pattern the other subsystems follow. Plain qualification is mechanical and grep-friendly, so I'm choosing it.

Behaviour has to stay exactly the same, so I'm only doing renames. The field types must not change. Tests compare `CdState` and `CdPlaying` to unsigned literals and `CdLoop` to a plain 0, so whatever types the free variables have now probably have to carry over into the struct unchanged. The same applies to `WaveHeader` being a `WAVEHDR`, and to `WaveOut` being something `waveOutOpen` takes by address. `MemRelease(&Sound.PcmBlock)` needs the member to be addressable, which an ordinary struct member is. A few `mciSendCommandA` calls get longer and need rewrapping, but their arguments don't change.

There is one subtle point: initial values. If the free variables start with non-zero values, the struct's member initialisers must give the same ones. The reset path that `ResetGameStateTakesBackWhatARunLeftInEverySubsystem` exercises probably clears these fields one by one. I still need to look at whether it can now just assign a fresh default `Sound` object. If it does, that default has to leave `PcmBlock`, `CdPlaying` and `CdPollCountdown` at zero, because the test checks for that. Any reset also must not drop a live wave handle or CD device without going through the proper close calls. I'll check how that reset handles this before I change it.

Beyond the CD file, the PCM file needs the same treatment in `StartDevice`, `PcmLoad`, `PcmPlay`, `PcmStop` and `PcmUnload`. The declarations in the sound header need replacing with the struct and a single `extern` instance, and the definitions move to one place. Everywhere else that touches these names has to be updated too. That includes the reset code, the CD audio tests and the settings test, and probably the window-message handling that reacts to MCI or wave notifications, which I still need to search for. Once the free names are gone, a build will show any use I missed.

The existing tests already cover the behaviour: opening in TMSF format with `CdState` 4, restarting a looping track, waiting for a track played once, retrying a refused track, the 32-step fade, logical play with music off, and the full reset. They only need to go through `sound::Sound.` now. If they all pass unchanged apart from that, the refactor kept behaviour, and the reset test confirms that the new object is still cleared along with every other subsystem.